Reading query results does more work than it should. Each value read works out its column's type again from the declared type, and each row builds its own list of column names. On large result sets this cost adds up. The column description should be worked out once per statement, and every row should share it. A statement the connection keeps must still follow a schema change made elsewhere, even one from another workstation, and must never read with an old column's name or type. All ways of reading should also agree on what a date column's text becomes.

Today the connection's cache maps SQL text to a bare sqlite3_stmt*, and Statement holds the handle but no description of its columns. Nothing about the result columns is kept. The cost is probably in the row-reading paths, which call columnFieldType per value and copy the column names into each Row. I want to keep a description holding the names and the field types next to each cached statement, and lazily inside Statement. I will share it by shared_ptr. A helper that builds a Row from the current step then reuses the names, and QStringList's implicit sharing makes that cheap. Because cachedStatement now returns an entry rather than a pointer, execute and the other callers have to take .stmt. The returned reference is valid only until the next call, since a later insert or eviction can move or drop entries.

The catch is staleness. SQLite re-prepares a statement by itself after a schema change, and that can change the column count, the names and the declared types. The connection's generation counter does not help here, because a schema change made through another connection leaves it untouched. So I will store SQLITE_STMTSTATUS_REPREPARE in the description and rebuild it whenever the counter has moved. That is cheap to check on each row and exact.

Since prepareStatement raises on failure, the null check in cachedStatement can go. In columnValue, a Date column can try the stored date forms straight from the bytes, and text or unknown types can return the QString directly without an extra copy. Marking Row as relocatable helps large QList<Row> grow. Tests should pin two things. First, a kept statement must pick up the new names, count and date type after another connection drops and recreates the table. Second, every reader (value, row, rows, Statement, recordset) must give the same answer for each date-text case, including invalid dates left as text.